When a vault's lock file exists but no running copy of the program answers for it, for example a lock recorded as held on another machine, the program ends quietly, exactly as if another copy were already open. The user sees nothing and cannot tell why the vault did not open or which file is in the way. In that case the program should end with a failure status and say why, naming the lock file, so the user can look into it or remove it.

Today the single-instance check gives only one kind of refusal. If the lock cannot be taken, the program ends quietly, on the assumption that a live copy was woken and brought forward. That assumption holds when another copy on this machine answers. It fails when the lock names another host: a dead copy on this machine is taken over, as the existing crashed-copy test shows, but a lock from another machine is probably left alone because its process cannot be checked from here. In that case nobody answers and nothing is shown. "A copy answered" and "the lock is held but nobody answered" need to become separate outcomes. The second must end the program with status 1 and a message on standard error that names the lock file.

The message has to reach the user even when no one can click a dialog. For the test I will run the program with an unattended environment setting, alongside the offscreen platform, so any prompt is skipped and only the text and the exit status remain. That setting must be honoured where the reason is reported. The test needs the real lock path and should get it from SingleInstance itself, not rebuild it by hand. It takes the first of the lock paths for the vault and runtime directory, because the lock may probably be looked for in more than one place.

The test plants a lock whose content says "1", "tessel" and "somewhere-else". It then starts the program on the vault and expects it to finish within the wait, exit with code 1, and print the lock path on standard error. The earlier single-instance unit tests elsewhere are being dropped, so their cover probably needs a look to be sure it lives on somewhere.